The stock-control exchange code takes its exclusive lock on the requests file with raw POSIX calls inline: open, flock with an EINTR retry loop, close. Image copies elsewhere in the core rename files with std::rename or std::filesystem::rename. Low-level file handling is scattered, so each caller repeats its own error handling. I want these operations to go through the shared system layer, with the same behaviour and the same error messages, so they stay consistent and are easier to port.

Today TVerrouDemandes opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then loops on flock(LOCK_EX) and retries only on EINTR. On any other failure it saves errno, closes the descriptor and throws EKestravel with MessageEcritureImpossible. The destructor closes the descriptor, and copying is deleted by hand. I want to keep that outward contract, meaning the same exception and message built from an error number, but hold the lock as a member of the system layer's exclusive-lock type. Its Prendre returns 0 or the error number. That is simpler than adding one more POSIX wrapper to this file. I still need to check that the lock type creates the file if missing, retries on EINTR, captures errno before closing on failure, releases the lock in its destructor and cannot be copied. Once the class relies on its member, its own deleted copy operations and destructor are no longer needed. The fcntl, sys/file, unistd and cerrno includes can then go, but only if nothing else in the file uses errno or those headers. That needs a look.

At the same time, the image-copy renames move to Systeme::Renommer with Vidage::Differe, because those copies do not need a directory fsync. A test should check that a second taker blocks while the lock is held and gets it after the first is destroyed. It should also check that an unwritable folder still produces MessageEcritureImpossible with the right error.